The tests that render through melt's avformat consumer are not reliable. melt runs its consumer in real-time mode by default, so when the machine is busy or the OpenGL-based frei0r effect renders slowly, frames can be dropped or repeated. A test then finds a missing numbered PNG, or a frame showing the wrong keyframe values, and fails for reasons that have nothing to do with the plug-in. Every melt render in these tests, including the failure-host one, should produce each requested frame, every time, so results can be trusted.

Each melt invocation in these tests ends in an avformat consumer, for example with vcodec=png pix_fmt=rgba and either update=1 or a %02d pattern with start_number=0. None of them sets real_time, so the consumer keeps its default. In MLT that default lets the consumer skip frames to keep pace with the clock. The keyframe tests (MeltKeyframesMoveTheCentreOffTheFrame, EditorProjectsRenderEachFrameAtItsCentre, ShotcutKeyframesRenderEachFrameAtItsValues) check each numbered frame against its own expected centre or values. So a skipped or repeated frame is a false failure. The single-frame renders (in=0 out=0) probably carry the same risk if their one frame is late.

The fix I want is to ask melt for a non-dropping render on the command line, with real_time=-1 on each consumer. A negative value means no frame dropping, and its magnitude of one keeps a single render thread. I choose that over real_time=0, which renders fully in the calling thread. With -1, the plug-in still runs on a worker thread, as it probably does in normal melt and editor use, and that matters for a GL-backed effect. I also reject loosening the assertions, for instance by tolerating missing frames. That would hide real per-frame bugs, which the keyframe tests exist to catch.

The same flag belongs on every melt consumer line, both in this file and in the failure-host test. That test expects three frames, each the unchanged sample, so a dropped frame would also break it for the wrong reason. Nothing else in these command lines changes: the profiles, the in/out ranges, the attached filter with its parameters, and the runInstalled project files all stay as they are. I place the option right after the output path, among the other consumer properties, so melt treats it as a consumer property.

The tests need no new assertions. What they should keep pinning down is that every frame index from start_number=0 through the out point exists and carries its own expected values. The scaled render, which loads the plug-in twice, should still produce its single image. With frame dropping off, any failure here points at the plug-in and not at timing.